Opening a large data file is slow because the whole History listing is formatted into strings (a header plus one line per row, possibly half a million) and copied to the front end before anything shows. The GUI should only make the lines it actually displays, while other front ends keep working unchanged.

Today the loop in show_display calls show_listing("History", history_listing(data)) whenever history_wanted() is true. That means history_listing formats every row of X and effX with "%4d" up front, N+1 strings in all. The GUI's listing model already paints lazily, but by then the cost has been paid. The port only accepts finished Lines, so a front end has no chance to defer the work. I'll add a virtual show_history(const data::HistorySet&) to UiPort, next to show_result, and include the HistorySet header. Its default builds history_listing and passes it to show_listing under the title "History", so existing front ends behave exactly as now. MainWindow overrides it to hand the results window a line source that formats on demand.

To support that, history_listing gets split so that a single line can be made on its own. That function takes line 0 as the header 1..K+g and line i as row i-1. The full listing keeps the same content. A test should check that history_line over 0..N matches history_listing exactly, header included. It should also check that the default show_history reaches show_listing titled "History".